The test tap on arriving Garlic only sees and returns raw bytes. When it holds a message back, duplicates it or drops it, it loses how that message arrived. Tests that simulate a lossy or reordering network need the tap to keep each message's arrival with it, so replayed messages are handled the way they came.

Right now Router::garlic_arrival_tap takes only a ByteView and returns a vector of Bytes. The router then handles whatever comes back. Once a message is held and released later, nothing says which arrival it belongs to. The router now has to tell arrivals apart: finished seals for late answers, and early garlic waiting for a session. So it probably needs the Arrival for each message. I'm changing the tap to take the Arrival plus the garlic and to return pairs named Router::TappedGarlic. That way every held, delayed or duplicated copy carries its own arrival. The other option is for the router to remember the latest arrival and apply it to everything returned, but that gives the wrong origin to anything reordered.

Every tap has to follow the new signature. That includes this bridge test's drop-while-lost lambda, the StreamClose loss tap, tap_arrivals and the TestNetwork fault injector. The fault injector also gains delayed-run and slow-path faults. In this test I keep the behaviour the same: drop everything while lost is set, otherwise pass the message through unchanged with its arrival.